When an appending save creates its target file and then fails before it begins its own writes, for example while its value is still being read or because the process is signalled, the undo removes the whole file. Another save may have appended to that file in the meantime, and its append is lost with it. A failed save should take back only what it wrote itself. A file it made that now holds someone else's append should stay. A file it made that is still empty, or that it has begun writing on its own, should still be removed. This should hold both on ordinary failure and on a signal.

Today `make_file` records the file a call made through `save_guard_made` and in `f->made`, with its dev and inode. Both undo paths remove the file whenever that path still names the same inode: the ordinary `undo` in the save code and the signal-time `undo` in the guard. The only point where a made file is forgotten is `start_save_writes`. There, under the append lock, a made file that already has content, or whose lock cannot be held, goes through `forget_made`. A save that fails before it reaches `start_save_writes` never gets that check. That covers a value that errors while it is evaluated, and a TERM that arrives while stdin is still being read. If an inner save appended to the file meanwhile, for instance a `Sequence` that saves into the same path before loading, the outer save's undo unlinks the file and the inner save's bytes with it.

The cause is that an append's made file counts as the save's own from creation, although it is only truly exclusive once the lock is taken. One option is to never remove an append-made file until the lock is held. That would leave empty debris behind every failed append to a new file, which the existing rows expect not to happen. Another option is to take the append lock at creation. That changes when saves serialize, which is far more invasive. I would rather mark the made file as unlocked when it comes from an O_APPEND open. While it carries that mark, undo removes it only if it is empty and only if its lock can be taken without waiting, checking size and inode through the locked descriptor with `fstat`. If another save holds the lock or has written, the file stays.

The mark has to be cleared once the file is really ours. In `start_save_writes`, after the lock and the existing `forget_made` check, a call marks it owned again. Where there is no lock to take, because the target is not a regular file or the helper descriptor cannot be read, writes go on unlocked. In that case the mark also has to clear, within a guard step, so that a failure after our own writes removes the file whatever it holds.

The signal-time undo needs the same rule and must stay async-signal-safe. `open` with O_NONBLOCK, `flock` with LOCK_NB, `fstat`, `unlink` and `close` meet that bar, so the guard gains a `kUnlocked` bit, and `save_guard_made` takes an `unlocked` argument defaulting to false so other callers do not change. Because an undo can run from a signal on the very thread that is noting a slot, I also want compiler fences so that each bit is set only after what it describes is in place, and cleared before that data is overwritten. Otherwise the compiler could reorder the stores.

There are edge cases to consider. If the open for the lock fails, the guard falls back to `stat` but still requires an empty file while unlocked. If the path has been replaced by another inode, the dev and inode comparison keeps it. If the lock is busy, the file is kept.

Tests should pin both sides down. One signal row is an append to a file the save made, TERMed after writing; it should still end with the file gone. Another row TERMs while the value is being read, after an inner save has appended "1\n", and should leave made.txt intact. In the file-size-limit test, a new case probably adds a made file that must not survive (s5) and one another save appended to that must keep "1\n" (s4). The entry count rises from 25 to 26 accordingly.